In the influence-line window, «Сохранить CSV…» opens a save dialog. When the user types a file name without an extension, the table should be saved as that name plus ".csv". That is how the main window's export dialogs already behave, and this dialog should match them. The dialog should also suggest Influence.csv as the default name. This matters because a file saved without an extension is awkward to open in a spreadsheet, and it is inconsistent with the rest of the program.

The influence window's SaveButton opens a file dialog that probably returns the chosen path exactly as typed and writes the CSV there. A user who types «таблица» then gets a file with no extension. The main window's export dialogs are said to add the extension, so the likely fix is to configure this dialog the same way they are configured, probably by setting a default suffix of "csv" and a suggested name of Influence.csv. Adding ".csv" by hand after the dialog returns would be the other option. I prefer the dialog's default suffix because it keeps the overwrite prompt pointed at the real target file. I still need to look at how the main window does it and reuse that, rather than inventing a second convention.

One edge case: the suffix should be added only when the name has none, so a name like "x.csv" does not become "x.csv.csv". Another is that a non-native dialog may be needed under test, or the test has to find whichever QFileDialog becomes the active modal widget.

The test drives the real dialog. A chain of single-shot QTimers polls QApplication::activeModalWidget until a QFileDialog appears. It then records the suggested file name from selectedFiles, selects f.Path("таблица"), and accepts the dialog the way its Save button would. After SaveButton->click() returns, the test checks four things: the suggested name is "Influence.csv", no errors were reported, no extensionless file exists, and "таблица.csv" exists and starts with the "k,bar," header. The Cyrillic name also checks that non-ASCII paths survive. QFileDialog and QTimer need to be included for this.